A run computes a month's or quarter's VAT return, but nothing remembers what was actually filed. If bookings change in the accounting database afterwards, nobody notices that a filed return no longer matches. Users want to record a run as filed with `--mark-filed`, optionally giving `--filed-on`, `--ticket`, `--note` and a ledger file via `--ledger`. Later runs of the same period should say what changed since that filing. `--changes` should list every filed period that has drifted. When figures changed, the ELSTER output should mark the return as a corrected one.

Today `Run` opens the database, evaluates the period with `EvaluateRun`, applies an optional `--kz39`, computes due dates and prints a table, a field-filtered list, ELSTER portal figures, or JSON. It returns 3 only under `--strict` with hints. No state survives between runs, so a later run of a period has nothing to compare against. The filing ledger and its report helpers exist now: `TLedger`, `LedgerStep` and `FilingLines`. This file has to feed them and show what they return.

Only months and quarters are filed. I'll add a small `IsFilable` check that excludes `Jahr`, `VonBis` and `None`, so year and custom-range runs never touch the ledger. For a filable period I build the `Filing` with `FilingOfRun` while the database is still open, because `--mark-filed` needs `ReadVatId(db)`. The database path is made absolute, so one file reached by different relative paths has a single identity. The classification is stored as text, since the figures depend on it. The filing date defaults to today, built from `QDate`. The ledger step itself runs after `db.Close()`, so the database is never held open while the ledger is being written.

The figures must never be held back by ledger trouble. So I print everything first and flush stdout, and only then write the ledger error to stderr. The obvious alternative is to stop the run early on the error. I prefer to let a read-only comparison failure leave the exit code alone. Only when the user asked to mark the period filed does a failure return 1, because the thing they requested did not happen.

`--changes` is a separate mode, like overview and special prepayment. It opens the ledger read-only and takes `LatestFilings`. For each one it rebuilds the month or quarter from `firstDay`, then re-evaluates using the filed basis and the filed classification, so the run compares like with like. The special prepayment figure is the trader's own input, not data from the accounting database. I therefore copy it from the last filed cents slot rather than recomputing it. Each changed period is printed with its entries, followed by a count of changed periods out of all filed ones. The mode exits 3 when anything changed, 1 on a ledger error, and 0 otherwise.

For ELSTER output, when the latest filing's figures differ from this run and there are figures to give, I put a field 10 entry at the front so the return is filed as a correction. In text output the filing lines go after the figure or due dates and before the hints. JSON gets a pointer to the outcome, which means the `RunJson` argument struct needs a new member between the hints/field and the rules. That struct, `ReportOptions` and the argument parser all have to change alongside this file, and I should check every `RunJson` caller.

Tests should pin down several things. Marking a quarter filed records it, and an unchanged rerun reports no figure changes. After editing a booking, the rerun lists the entry and ELSTER output starts with field 10. Year runs leave the ledger alone. `--changes` exits 3 or 0 as appropriate and keeps kz39 as filed. A failing ledger still prints the figures, and returns 1 only with `--mark-filed`. Finally, a ledger placed inside Pelmora's folders is refused.